Failures from the process runner and the file helpers come back as plain message text, so callers cannot tell EINVAL from EFBIG or ENOENT without parsing strings. Some helpers already return a structured system error and others return text, and callers end up converting between the two. Every one of these paths should report the underlying error code in a single consistent form.

Right now runProcess turns every failure into a string right away with errorText. That covers a NUL in the path or in any argument (EINVAL), pipe2 failing (errno), setup.prepare returning nonzero, and posix_spawn returning nonzero. The spawn rc is returned as a value, not placed in errno, so it has to be wrapped as given and not read back through errno. Other code is split: openDirectoryNoFollow and ParentDirectories::itemAt are declared as Result<..., SystemError>, while readFile, readRegularFile and listDirectory produce text. That split is why listDirectory converts namesIn's error with names.error().text(). I plan to make SystemError the default error type of Result so every failure carries its code. Converting at each boundary instead would keep that glue and would still drop the code.

In runProcess I wrap an explicit code as SystemError{code} for EINVAL and for rc from prepare and posix_spawn. Only the pipe2 failure uses SystemError::last(), since that is the one place where errno is valid right away. The same rule applies in the file readers. Along with this, the explicit SystemError arguments come out of the directory helpers and the header, and listDirectory can return namesIn directly. Callers that print error() as a string probably need a look so they call text(). Tests should check that a NUL in an argument gives code EINVAL and that spawning a missing path reports the code posix_spawn returned, not a stale errno.